The SharedPatternTest check, where readers must see either the old or the new pattern, is weak on a loaded machine. The readers can reach their counts of both patterns before the writer has swapped more than once or twice. The test then passes without exercising the concurrent swapping it exists to check. The test should insist on real swapping activity, so it actually catches a reader observing a half-replaced pattern.

Today the three reader threads loop until both sawDigits and sawLetters reach 2000, or the deadline passes. The main thread waits on the same condition and then sets stop. The final check only asks that swaps be greater than 1. The writer thread probably starts first, but on a busy machine it can be scheduled late. Readers can pile up 2000 sightings of each pattern from just a couple of swaps. The test then passes while having barely overlapped reads with writes, which is what it is meant to check. This does not show up as a failure; it quietly weakens the test.

I'll make swaps part of the stopping condition. Readers and the main thread's wait both keep going until swaps is at least 100 as well, and the closing expectation becomes EXPECT_GE(swaps, 100). Both loops must carry the same condition. Otherwise the main thread could set stop while readers still wait, or the reverse. The deadline stays as the escape hatch, so a truly starved writer makes the test fail on the swaps expectation rather than hang. I'll update the comment to explain why the writer's count matters. The wrong counter and the 2000 thresholds stay as they are. The test should then pin down no torn reads across at least 100 swaps.